The cipher reading needs the A-Z letters of a text in their original order, but pair counting only keeps totals. When inputs are counted in parallel parts, each part's letters must be collected and put back in text order, including parts merged together, so the reading sees one coherent sequence.

Right now PairSink::Merge takes a const reference and only adds the other sink's pair counts into merged_. A sink does not record letter order, so the merged sink has no sequence to pass on. I'm giving each sink a sequence tally and a place, meaning its input and part number. The letters it saw, together with those of every sink merged into it, should leave as ordered pieces that the totals join by place.

Merge has to move the other sink's pieces out, so it stops taking a const reference. TakeSequence moves mergedSequence_ out and appends this sink's own piece, labelled with place_. Nothing gets copied, and a second call would return only an empty own piece. I'm tagging pieces with their place instead of concatenating on merge because merges may not happen in text order. A test should split a text into parts, merge them out of order, and check that the joined sequence matches a single-part count.